When a monitor's settings are copied into a fresh working copy, for example for a send or an export, the copy loses the source's scan setting if the source sits at the default scan setting index. The send then builds from the wrong parameter file. The copy should carry the source's scan setting on every board, the default one included.

TMonitorInfo::Assign copies the scan setting index through SetScanSetIndex. That setter only copies the entry when the index changes. A new TMonitorInfo starts at index 1. So when the source is also at index 1, the target keeps its own default entry and not the source's entry. The source's entry can differ from the default, for instance after a screen is opened from its project. The worker copy then produces a different parameter file than the screen itself.

I'd rather not change SetScanSetIndex to always copy. Other callers may rely on it firing only on a real change. Instead, in Assign I note whether the indexes already match before calling the setter. If they do, I copy FScanSet from the source directly. The header comment on Assign needs a matching note. The test should cover both a different index (2) and the target's starting index (1). For each, it checks the index and that ScanSet equals the source's entry.